A save whose replace of the settings file succeeds but whose folder sync afterwards fails should not be reported as a failure: the new record is already in place. It should count as written and carry a notice with the sync error, leaving no stray temporary file.

Once the replace has gone through, the file on disk already holds the new record. Only the durability of the folder entry is in doubt. If saveSettingsFile treats a failed folder sync like any other failure, which I expect it probably does, the user is told the save did not happen when it did. Pressing OK again would just redo it. Undoing the replace is not an option, so the honest result is success plus a notice. That means SaveResult needs a notice string next to its success state, and I should check that describe() still reads well when a notice is present. On Windows the sync is a no-op, because the write-through move already makes the entry durable, so this case mostly matters elsewhere and through injected faults.

The test uses FaultyFiles with the SyncFolder fault over an existing sealed record and saves an edited one. It should pin down four things. The result is true. The notice is exactly the injected fault's text. The file's bytes equal the edited record. The folder holds only Kestrune.txt, since the temporary file was consumed by the replace and must not linger.